The library's mutable state is scattered across file-local globals: the script file, frames, window state, the event core and the text log. Resetting it means clearing each piece by hand, which is easy to get wrong as state grows. All of it should live in one place, so that a single reset restores a fresh library.

In the script reader, the open script file and its mode are two anonymous-namespace globals, `script_file` and `mode`. `ScriptMode` is declared privately here, so nothing else can hold a value of that type. Meanwhile `reset_library_state` resets frames, window state, the event core and the text log one by one. Now that those are becoming members of a single `LibraryState` that is reset by assignment, the script state has to join them. That means moving `ScriptMode` and a small `ScriptFile` struct into the script header. I include `library_state.h` here, and the file pointer and mode become references bound to `library.script.file` and `library.script.mode`. Binding them as references keeps every existing use of `script_file` and `mode` in this file unchanged, which is less churn than rewriting each access to go through `library.script`.

One edge case is ordering. `reset_library_state` still calls `script_close()` before replacing `library`, so the open file is closed rather than leaked when the pointer is reset to null. These namespace-scope references refer to an object defined in another translation unit. Binding a reference only needs the address, not the object's value, so the order in which the units initialise probably does not matter, though that still wants a look. A test should open a script for recording, call the reset, and check two things: the mode is `Closed`, and playback can open the file again.